The chat facade's accessor is still named imKit(), and the conversation screen is still TVLConversationViewController. Both names are being replaced across the chat code: the accessor becomes messagingKit() and the screen class is renamed, with the screen now exposing its conversation (peer id) instead of a person. The applicants-screen tests still include and cast to the old screen class and reach the tribe service through the old accessor, so they stop compiling. They should follow the new names and keep checking that entering the tribe opens the chat screen for the right tribe.

The applicants-screen test fixture reaches the messaging tribe service through TVLChatKit::sharedInstance()->imKit()->core()->tribeService() in its tribes() helper. Two tests check the chat screen that opens after tapping enterTribeBtn(): they wait until top<TVLConversationViewController>() is non-null and then compare tribe()->tribeId with the expected ID. The facade's accessor is being renamed to messagingKit(), and the screen class is becoming TVLChatViewController. Once that happens, this file neither compiles nor finds the right controller type on the stack.

The fix in this file is mechanical. I swap the include to tvl_ios/chat/TVLChatViewController.h, replace every top<TVLConversationViewController>() with top<TVLChatViewController>(), and change imKit() to messagingKit() in tribes(). The other chat tests switch from chat->person() to chat->conversation().peerId, which means the new screen is built around a conversation rather than a person. These tests only use tribe() and its tribeId, though. I'm assuming the new class still has tribe() with the same tribeId member. I should confirm that in the header before relying on it rather than rewriting the assertions around conversation(). I could have added a type alias for the old name to avoid touching the tests, but that would keep a stale name alive when the other test files are already moving to the new one.

The assertions themselves stay the same. The first test still requires exactly one tribe to be made (tribesMade.count == 1) and the opened chat's tribe to match tribeID. The second test double-taps the button while the first creation is still running. It should still see one tribe, a non-empty screen->tribeID(), the chat's tribe equal to that ID, and three local members from tribes()->localMembers. Those checks still pin down the important behaviour: no duplicate tribe creation, and the chat screen being bound to the tribe that was made. I'll build the test target afterwards to catch any remaining imKit() or old-class references elsewhere.